When a calculation in one of the windows fails, the pupil only sees the error's bare report, which rarely explains what went wrong in terms they understand. The window also keeps showing the previous answer in its result labels, so an old result sits next to the error as if it were current. And when a box holds something that isn't a number, such as "1a", the "请输入数字！" prompt appears but the cursor does not go back to that box. Wanted: a plain-words explanation before the error's own report, emptied result labels after a failure, and the refused box focused with its text selected.

Today the wiring test expects a failing click to produce exactly one prompt equal to errorPrompt(row->error). It also expects the labels afterwards to equal row->afterError, or row->shown when that list is empty. In other words, the labels still show the known answer computed just before. The grid test likewise expects the overflow case to give exactly errorPrompt(6). For a box holding "1a" it checks only the prompt and that the labels still show row->shown. Nothing checks where focus lands. The root cause is that RuntimeError carries only the prompt built from its code, so every window can only pass that report on.

I want the error itself to hold an optional explanation. A call on RuntimeError puts advice, then a blank line, then the code's own prompt. Empty advice leaves the bare prompt, so the code's report always comes last. I could have the windows build the combined string themselves. But keeping it on the error means every path that shows prompt_ gets the same layout, and the error code stays as it was. The handlers still need a look. Each button probably needs to catch the error, add its advice, empty its output labels and, for the refused box, set focus and select the text. That work is in the window code, not here.

The test should not freeze the advice wording. So I check that the single prompt ends with "\n\n" plus errorPrompt(row->error), and that it is more than ten characters longer than the bare report. That catches a missing or trivial explanation. For the grid overflow I only require that the first prompt ends with errorPrompt(6). For the labels, I build the expected list from panel.labels. Where opened.form().label(label) is set, I expect an empty string. Anywhere else I expect whatever the label shows now. My reading is that label() marks the panel's output labels, but that needs confirming. Rows with a non-empty afterError still win, because in those cases the click writes some labels before it fails. I reword the Wiring comment to say so.

For the refused box I expect the window's focusWidget to be the box named panel.boxes[k], with selectedText() equal to "1a". Focus probably only sticks in an active window under the test platform. So I make the window active with QApplication::setActiveWindow right after opening it, which needs the QApplication include.